Framework exceptions and the application object can't be asked their runtime class today, since they don't take part in the dynamic class system. There is also no exception for ending a failed data-exchange check that the user has already been told about. Both are needed for code that catches a CException* and must decide what to say.

Right now CException is a standalone class with a virtual destructor, and CMemoryException just inherits its constructors. Nothing lets a catch site that holds a CException* ask what it actually caught. CWinApp is also a standalone class. I'm rooting both in CObject with DECLARE_DYNAMIC and marking the destructors override. The matching IMPLEMENT_DYNAMIC lines go in the implementation files: CException under CObject, and CMemoryException and the new CUserException under CException. I'm choosing runtime-class checks over dynamic_cast chains so these classes behave like every other framework class. I still need to confirm that CObject.h carries the macros.

CUserException reuses the CException constructors. AfxThrowUserException is [[noreturn]] and throws a heap CUserException with auto-delete on, cast to CException* so existing catch sites and AfxGuard pick it up and Delete it. It has no last-resort fallback like the memory exception's. Tests should check that AfxGuard catches the user exception and that no exceptions are left alive afterwards. They should also check that the runtime-class queries tell CMemoryException, CUserException and CException apart.